Every caller that sets an object's scene rectangle and design size writes those fields directly. It works only if each caller remembers to pause the object's worker first, and the engine's StartObjects does this by hand. A running worker must never read these values while they are half written. Setting the scene should always pause the worker, so no caller can forget.

Today StartObjects in the anim engine calls object->Stop() and then assigns SceneRect, DesignWidth and DesignHeight as public fields, one after the other. The comment there explains why: a worker left running by an earlier Prepare reads these values when it places its object again. The ordering is a rule that each caller has to follow. The test fixtures also assign the same fields directly. Any new caller that skips Stop would write beside a step. So I make the object own that rule. It gets a single SetScene that calls Stop and then stores the three values, which become private fields.

Stop itself now ends a worker that cannot be paused. That means after SetScene nothing is stepping, unless SetScene was called from the worker's own step. Keeping a Stop call in the engine as well would be redundant, so StartObjects just calls SetScene and then Start inside its existing try block. The fixtures switch to SetScene. Tests should check that SetScene on a running object leaves the worker quiet before the values change.